Tests that override a host function reachable through mexCallMATLAB, such as "zeros", cannot restore it afterwards. They have no way to learn which function they replaced. Registration should give back the previous function so callers can put it back, and the threading expectations of registration should be written down.

Today registerFunction returns nothing. Every lookup and registration takes registryMutex and calls registerBuiltins, and that function uses a plain static bool to insert "zeros" and "ones" the first time. To temporarily swap out a builtin, a test would have to know the original function by name. The zerosFunction and onesFunction symbols are internal, so a test cannot reach them. I want registerFunction to return the replaced HostFunction, or null when the name is new. I am also simplifying the registry. Seeding the map in its static initialiser makes the builtins available through the language's thread-safe static initialisation. That removes registerBuiltins and the mutex. It also avoids a problem if I kept the lock: registerFunction could not call findFunction while holding a non-recursive mutex.

Dropping the lock means there is a rule I have to document in the header and next to the registry: registrations must happen before plug-ins run on other threads, because lookups take no lock. The zeros and ones declarations have to come before registry(). Callers that ignored the void return will probably still compile, but any other callers should get a look. A test should check three things. Registering over "zeros" returns the builtin. Re-registering that returned function restores the original behaviour. Registering a new name returns null.